Today, loading an archive's index and reading a member quietly succeed on damaged input. A header that is cut short is read as zeros, a file list that stops early gives a shorter index, and a member whose stream breaks off returns whatever could be decoded. A tool that walks the whole archive cannot tell a clean member from a partial one. It needs to know whether the index was read whole and whether each member decoded fully to its recorded size. Without that, it can report or extract truncated data as if it were good.

Right now `LoadIndex` resizes a short header to `kMadHeaderSize` with zero padding. It unpacks a compressed file list with `ZRUnCompress`, which returns whatever it managed to decode, and then builds `index_` from whatever entries the list holds. `ReadEntry` returns true as long as the marker is known and `ReadAt` succeeds, even if the raw read came back short or the decompressor stopped early. The tolerance is deliberate, but it leaves no trace, so I want to record it and still keep reading best-effort.

I'll give the decoders an optional out-flag. `ZRUnCompress`, `LzwDecode`, `HuffDecode` and `RleDecode` each get a trailing `bool*` that defaults to null, so existing callers keep compiling.

Size checks alone are not enough. For a member I can compare the output to `entry.realSize`, but the file list has no known decoded size, so its completeness has to come from the stream itself.

For the index I combine three checks:
- the header was read at full length;
- the list stream was whole, in the compressed case;
- the list is at least two bytes and the parsed entry count equals `count` (probably the count is read from the list's first bytes).

The result is stored in a member that starts false, with an accessor. For `ReadEntry`, intact means the raw read matched `compressedSize`, the stream was whole when zrcomp-coded, and the output length equals `realSize`. A stored entry relies only on the two size checks. An unknown marker or a failed read leaves the flag false.

To pass the flag I now have to spell out `kMaxDecodedSize` in the `ZRUnCompress` call; it is probably the existing default, which I should confirm.

Tests should cover these cases:
- a clean archive reports intact throughout;
- a truncated header, a truncated compressed list, and a list shorter than its count each report the index as not intact;
- a member cut short reports not intact;
- an LZW layer missing its end code reports not intact.